Sending items to the download queue, or bringing back the kept downloads of the last run, forces the download window to exist, because the queue belongs to the window. Downloads are bound to that one window and cannot be set up before it is made. I want the program to hold its downloads on its own, so items and kept downloads can arrive while no window is open. When the window does open, it should show what is already there. The window should read the program's settings rather than a private copy.

Right now the host keeps one QPointer to the DownloadWindow and builds it with a function-local static SettingsStore plus Values(). DownloadWindowQueue(create) gets the queue through the window: if create is true it calls EnsureDownloadWindow and returns &window->list(). ShowDownloadWindow makes a window only for Raised. So anything that wants to queue items, restore kept ones included, has to make a window first. Whatever the window owns lives and dies with it, and its settings come from a store nobody else shares.

The root problem is that the queue sits inside the window. I am moving that state into a DownloadSession that the host can reach without any window. The program can register its own session through SetProgramDownloadSession; main creates it, and the kept lists can be restored into it before any widget exists. When a program session is set, every window the host makes is built on a reference to it. Tests and other callers may never set one. For them I keep a spare session: it is created on demand, parented to the application object so it cannot outlive it, and tied to the active queue keeper. When a window is made, the spare is detached from its parent and handed over by unique_ptr, and the window owns it from then on. I could simply let a window's session be created inside the window as before, but then items arriving with no window open would have nowhere to go. I could also always make one hidden window, but that is the coupling I want to remove.

DownloadSessionForWindows resolves the session in order: the program session, then the loaded window's session, then the spare, and finally a new spare only if create is true. LoadedDownloadWindow still ignores a window that is closing. That means after a close, new items go to a fresh spare and not to the session that is going away. The keeper can change between the spare's creation and a window taking it, so I call KeepSessionWith again at handover.

Once DownloadWindowQueue no longer makes a window, a caller that hands items over and then calls ShowDownloadWindow without Raised would see nothing. Before, the window had already been created. So when items are handed over with no window loaded, I record that. The next show of any kind then makes the window, and EnsureDownloadWindow clears the record. A plain show without a handover still leaves things as they are.

Other code has to follow. DownloadWindow needs a constructor that takes a session by reference and one that takes ownership of one, plus a session() accessor, and it should take ProgramSettings() in place of the private store. Main probably has to create the program session, set it, and restore the kept downloads into it. Callers that reached into window->list() need a look.

Tests should check several things. Kept downloads restored into a session leave LoadedDownloadWindow null and create no DownloadWindow among the top-level widgets. The window made afterwards shows those items, and its changes are kept in the same file. Windows made one after another on the program session share it, and closing one does not lose the session's items. Without a program session, queuing items makes no window, and the next show makes one that holds them.